When a revision's range moves into a new month, last month's findings drop out of the comparison. This happens with the default month range and with a --dias window alike. Documents that were missing or had another amount in October are never looked at again in November, and open differences quietly disappear with the calendar. I want every finding from the previous revision of the same replica carried forward. Each one should be looked up again and counted as persistent or resolved, and none should vanish.

The carried findings' lines should appear in a separate report, so the pair's own report still matches what a single run of the range writes. Each finding should record when it was first seen, how many revisions have found it, and its audit user and sending mark. The summary page should list the oldest findings first and name what was resolved. A carried finding whose audit row has been purged should show as unverified with its reason, and never as resolved.

Each pair's summary already records which earlier revision it was compared with, along with persistent, resolved, unverified and new counts. That comparison probably only judges documents whose audit rows fall inside the current range. After the 1st of a month the new range no longer covers October's rows, so October's findings probably end up unverified or disappear. The need is for the previous revision's findings to be looked up again, within their own pair, even when they lie outside the range.

I keep the carried findings apart from the range's own work. The pair's report must keep the exact bytes a single run of the range would write, because the differential test compares batch and row-by-row output byte for byte. So the carried lines go to a report of their own, and the summary points to it together with a count of the documents asked for. Merging them into the main report would be simpler, but it would make a report depend on history instead of on its range.

Each finding line grows a few fields: the audit row's user and sending mark, the start moment of the revision that first found it, the number of revisions that have found it, and whether it was carried. The reader has to accept older lines that lack these fields. It should reject a line where a field is present with the wrong type. User and sending mark must keep NULL, empty, blank and high-byte values distinct. The differential test will vary those values in the audit table and check that both modes read them the same way.

Several edge cases need care. A document that is audited again in the new month is judged by its new row inside the range and is not carried, so its line stays in the pair's report. A deletion that the replica kept, such as FV2 of type 31, is carried like any other finding. If the replica has fully caught up, the exit status becomes 3 even though no audit row of November's range was compared. With --dias the window follows the origin's clock. If a carried finding's audit row has been purged, it becomes unverified with the reason "su fila de auditoría ya no está en el origen como estaba", and it is never counted as resolved. A re-check of such a revision must also look up the carried rows again outside that revision's range.

The summary page has to change as well. It sorts findings by when they were first seen, oldest first, and shows text like "desde el 31 de octubre, 3 revisiones". It names what was resolved since the previous revision, adds user and sending columns, and gains a "Sin verificar" list.

The tests should pin all of this down. The first test runs four cases from 31 October into November and checks several things: the new range starts no earlier than 30 October, persistent plus resolved equals the earlier count, and unverified and new are zero. It also checks the exact contents of both reports and that carried lines keep their first-seen moment and count two revisions. A second test runs three revisions and checks how first-seen moments and revision counts accumulate, along with the page ordering and its wording. A third test covers the purged audit row and a re-check of that revision.